Importing a round into an auction is slower than it should be, and part of the cost is how the round database is pulled out of the round results zip. Every extraction is written as a durable save and forced to disk, even when the extracted copy is only a throwaway that is deleted once the import finishes. If the run crashes, nothing is lost that the zip does not still hold. I want these temporary extractions to skip that cost. Extractions that are meant to stay must keep their full crash-safe save. No half-written file may be left behind when an extraction fails.

Today `extractRoundDatabase` always opens a `QSaveFile` on the target and streams the zip member into it in 64 KiB chunks. Before committing it removes the target's journal siblings, so a stale journal is not replayed into the new file, and then it calls `commit()`. That commit is what makes the result durable, and it pays for a sync to disk on every extraction. For the import path the extracted `.mdb` is attached, read and then thrown away. The sync buys nothing there, because the round results file still holds everything. I'll add a `temporary` flag so the caller can say which case it is. The header declaration and every call site need a look: the import path passes true, and any path that keeps the extracted database keeps the `QSaveFile` behaviour.

For the temporary case I still want the file to appear at the target name only when it is complete, so a reader never sees a torn database. I'll write to `target + ".part"` with a plain `QFile`, opened with `Truncate` in case a previous attempt left that exact name behind. Then I flush, close and rename it over the target. I'd rather not use `QFile::rename` here, because it refuses to overwrite an existing destination, and a target from an earlier run may well exist. `std::rename` replaces it in one step on POSIX and needs `<cstdio>`, and its error comes from `errno`/`strerror`, which the existing `<cerrno>` and `<cstring>` already provide. Holding the writer as a `std::unique_ptr<QFileDevice>` lets the read/write loop stay shared between both kinds of file.

Failure handling has to differ by kind, so I'll put it in one `cancel` helper. For a `QSaveFile` it calls `cancelWriting()`. For the plain file it closes the file and removes the `.part`. The write error text must still be captured before cancelling, since cancelling replaces it. A failed flush and a failed rename also have to remove the partial before throwing `cannotWrite`. Journal siblings are still removed before the file is put in place, in both modes. The successful `QSaveFile` commit returns early, so the rename code only ever runs for the temporary file.

A test should pin down the visible outcome: after repeated imports the application folder holds only the auction database, with no extracted round and no `.part` left over. It should also cover the case where a killed earlier run already left a partial file in the folder. Whether such a leftover, under a name other than the `.part` name used here, gets swept up is probably handled elsewhere in the import and needs checking. The imported data itself (row counts, round count) must come out the same as before.